In the registry test that checks other keys survive, the export listing is stored in a named local that is only used once, to strip the `UpdateMode` line before comparing. I want it read as a single expression, matching the tidier style of the neighbouring tests, with the check itself unchanged.

Right now the test parses the exported file with `RegistryExport::parse(readBytes(file()))` and passes the result through `listing`. It keeps that text in a local `after`, then calls `remove(u"UpdateMode|0|1||3|\n"_s)` on it inside `EXPECT_EQ` against `before`. The local is used only once, so it adds a line without making anything clearer. I'll call `remove` directly on the temporary returned by `listing`. `QString::remove` is a non-const member, but calling it on a prvalue is allowed. The returned reference stays valid for the whole full expression, so the comparison sees the stripped text just as before.

Nothing else in this file depends on `after`, so no other statement needs changing. The following one-pass reading check is untouched. The behaviour being checked stays the same: hand-written values under `Software\Other` and the listing minus that one `UpdateMode` entry must still equal `before`. If the test keeps passing, that confirms the rewrite.